The heartbeat tests for the main window reach into its private state through a friend "access" class. They set the knob-drag flag directly, and they read or force the count of playing ticks. This ties the tests to field names, and it means private friend hooks have to stay in the window class for tests only. The heartbeat's decisions are also hard to test on their own: what to do when a song fails, when the connect wait runs out, how the tick count caps, and which way to go when a song ends. These rules should be checkable as plain inputs and outputs. The tests should then drive the window only through its public interface.

Right now the heartbeat test file declares a HeartbeatAccess class that returns references to frmMain's private Dragging flag and PlayTicks counter. frmMain names it and similar test classes as friends. The tests use it in two places. One sets Dragging to show that a dragged knob stays put while the time caption moves on. The other forces PlayTicks to 6000 and checks that one more tick leaves it at 6000. So the tests prove the cap only by poking the field, and they reach the drag state without going through the pointer handlers that set it in real use.

The decision logic sits inside member functions. FailureSwitch and its Failure and FailureStep enums are private to the window. ConnectWatch compares recon against kConnectTicks inline. The play-tick count and the play-mode choice at song end are also done in place. Testing any branch means building a whole window, setting options, and sending player states through it. My plan is to pull each rule out as a free, pure function in a heartbeat header. DecideFailure takes the trigger, song source, stored address slot and playing list. DecideConnectWatch takes the option, the list and the tick count. NextPlayCount steps the counter, and SongEndDirection takes the mode and whether rows follow. The enums move out with them, renamed to PlayFailure and a public FailureStep. The member functions then call these functions. I could keep the enums private and test through more friend access instead. That is the very coupling I want to drop.

The rules need care at their edges. A searched song (source 2) tries the next address only while its slot is below kLastAddressSlot (19). At slot 19 it moves to the next song with the status text for that trigger. A radio station (source 11) always gives up with "无法连接媒体", whatever the trigger. The play-list row turns red only for a media error on source 0 when the playing list is 1. The connect watch resets when the option is off or the list is 0. Otherwise it counts below 150 and times out at 150 and above. The play count climbs to a cap of 6000 and counts as connected once it is past 30, so 30 is not yet connected and 31 is. At song end, mode 1 returns 3 and mode 3 returns 2. Mode 2 returns 2 only when rows follow, and 0 otherwise. Mode 4 returns 4, and any other mode returns 0.

The window tests then have to lose their private reaches. For dragging, I add a public read-only SeekKnobDragged() on frmMain. The test presses and releases the knob with P1_MouseDown and P1_MouseUp, which is the real path, and asserts the flag at each step. The kSeekLeft and kSeekTravel constants now come from the seek/volume header, so the pure knob functions and the window share the same numbers. I also drop the friend declarations. PlayNext and Form_Resize become public, probably because their tests needed friend access before. The seek/volume test file loses its own access class in the same way.

The PlayTicks cap is now covered by NextPlayCount, so the window test no longer forces the field. What it still shows is visible behaviour through recon. While paused, the status reads "暂停播放" and a recon of 42 is kept. After play resumes and the player reports playing, the first tick clears recon to 0. That works because the tick count stayed above 30 through the pause.

The new unit tests should pin down each boundary in a table. For failures: slots 0, 18 and 19 on source 2, sources 0, 1 and 11, and the red-row case and its near misses. For the connect watch: 149, 150 and 151 ticks, with the option off and with list 0. For the play count: 0, 29, 30, 5999 and 6000. For song end: every mode, the rows-after flag on mode 2, and an unknown mode such as -1.